Several tests and a batch tool each define their own fake frame clock. In each one, time stands still until something sleeps on it, and some of them also run scripted steps as time advances. These near-identical copies drift apart. I want one shared clock of this kind that every caller uses, so the behaviour stays the same everywhere.

Each copy of the fake clock subclasses FrameClock. In this help test it is a private InstantClock whose now() returns a counter and whose sleep(ms) adds ms to it. The counter starts at 0. Other files have their own copies. A simulation tool and a game-session test have the same instant clock. Two more tests have a ScriptedClock that runs queued actions once time reaches their moment. One of those starts at 1000 and exposes its time and script fields directly. A shared SteppedClock in gfx covers all of these. It starts at zero by default, can be given a start time, schedules steps with at(), and has clearSteps(). The header here then includes gfx/SteppedClock.h in place of gfx/FrameClock.h.

This file needs the least change. The local class goes away and the member becomes a SteppedClock, which probably starts at 0 as before. The pause test does need edits: its reads of clock.time become now(), and its direct script.clear() becomes clearSteps(). The whole-run test queues each step through at(). One thing to check is that steps sharing a timestamp still run, and run in their order. The existing help and pause tests, with their assertions unchanged, should pin that the timing is the same as before.